Running the desktop program with only --help or --version should print the usage text or version and exit successfully, even on a plain terminal with no display, such as over SSH or in a CI container. Today nothing checks that these text-only options work without a graphical platform, so a regression that makes them need a display would go unnoticed. That path needs test coverage, and the program should handle it correctly.

The test helper RunGui always starts the GUI binary with QT_QPA_PLATFORM forced to "offscreen". So every command-line test runs with a usable platform, and the --help/--version tests say nothing about a machine with no display. The likely failure is that the program creates its QApplication, or otherwise loads a platform plugin, before it parses arguments. Without a display, Qt then aborts before any usage text is printed. The program side probably needs the option handling moved ahead of the GUI application setup, or a core-only application used for these options. I still need to check where the parser runs relative to the application object.

I'll keep a single helper and give it a display flag that defaults to true, so existing callers don't change. A separate helper would duplicate the QProcess plumbing. When the flag is false, the helper must remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment. Just skipping the offscreen setting isn't enough, because a developer's desktop session would otherwise leak into the run. The test loops over both options with no display and asserts that each process exits on its own within the timeout, with exit code 0. Stdout should contain either "lineweft" or "Usage:". That check stays loose because --version prints the name and --help prints usage, and the test shouldn't depend on exact wording.